Once a job records which place it was set up for and where its outdoor design state came from, those records can go stale. A pressure or outdoor state the designer types afterwards would still be credited to the place. The site information should always describe what the job actually holds.

Accepting a place through the barometer dialog sets Site.Place, Site.Database and, when the place has design values, Site.OutdoorSource. EditBarometer and editMixInput, however, leave Site untouched. After someone types 95 kPa, the job would still name Phoenix as its place even though the pressure no longer matches it. The same goes for a typed ambient: it would still be labelled as the place's design condition. I clear the place and database in EditBarometer but keep OutdoorSource, because typing a new pressure does not change where the ambient came from. In editMixInput I clear OutdoorSource only when the field being edited is Ambient.

AcceptBarometer goes through EditBarometer, so it has to set the place fields again after that call. TakeWeatherDesign goes through EditAmbient, so it has to set the source afterwards. Dragging the OA point should clear the source too; that needs a check. Tests should cover typing, dragging and pressure edits, and show that the place is kept when only the ambient is typed.